A GetMember fed by a Push, or run straight off the stack, always goes through the full member look-up. It does so even when the object is a plain object holding a plain own value, or an array holding the element asked for. These reads are very common in ActionScript bytecode. They should be answered directly, and the result must stay exactly what the general look-up gives.

Today PushAndMember copies the object and name out of the pushed values and then calls GetMember. PopAndGetMember pops both and pushes GetMember's answer. The general path handles version visibility, case folding, accessors, prototypes, __proto__ and __resolve. For the commonest case it only ends up returning a stored value. I want a helper, OwnValue, that returns a pointer to that stored value only when nothing else could answer differently. That means a plain, non-super object whose property table holds a visible, non-accessor entry for the name. For an array that is not shadowed, it means an integral index inside the elements with a non-zero order. In every other case it returns null and the general path runs. The name "__proto__" has to be ruled out. Comparing the hash against a protoHash_ computed once in the constructor catches every spelling that could match under the version's case rules. In PushAndMember the get case reads in place, because pushing touches no table. In PopAndGetMember, popping the name cannot disturb the object's table either.

The test must run each program both fused and unfused and expect the same traces. It should cover another spelling of an own name, a property hidden from this version, a getter, an inherited name, a read through __proto__, array holes, non-integral and negative indexes, length, and a value pushed below the object.